Once the line file has been put in place at its name, later syncs still report success even when another run, reaching the same folder by another path, has since put its own file at that name. Our lines then land in a file nobody reads. I want sync to fail in that case and the loss to be visible to callers. I also want a way to remove chosen stretches of the file while keeping it durable.

Today `open` makes a nameless O_TMPFILE, or falls back to `createBeside`, and both are write-only. The first `sync` renames it over the name and sets `placed_`. After that, `sync` only runs fdatasync and never looks at the name again. I'll have `putInPlace` fstat the descriptor just before the rename and store `device_` and `inode_`. Every later sync then checks through `stillInPlace` that the name still leads to that file. If it doesn't, sync sets `lost_` and returns false. A path comparison can't work here, because the other run reaches the folder by a different path. Device plus inode is what identifies the file. The first-placement logic moves into `putInPlace` along with that fstat, and file creation moves into `create()` so a replacement file can be made the same way as the original.

`dropRanges` has to read back what is already written, so both creation paths now open read-write, and the io layer gains `pread`. `writeAll` moves into the io layer so it can be shared with the whole-file writer. The ranges are offsets, in order and not overlapping. On failure the old file must stay in place and take nothing more. Tests should cover these cases. After the first sync, rename another file onto the name; the next sync must return false and `lost()` must be true. `dropRanges` must leave exactly the remaining bytes. An injected read fault must leave the original file intact.